Schema comparison produces wrong or noisy ALTER scripts in two places. For MySQL, column order is only repaired when master and target tables have the same number of columns. The repair compares positions one by one, so a single misplaced column moves every column after it. It can also place a column after one that does not exist yet. For PostgreSQL, a default read back from the catalog (for example "'y'::bpchar") never equals the same default written in a script, so unchanged defaults are re-set. Column order should be fixed with as few moves as possible, and defaults should be altered only when they really differ.

Today `GenScriptColumnsAlter` calls `MySQLUpdateColumnPosition` only when `M->Fields.Count() == T->Fields.Count()`, and it runs before any column has been added or dropped. The function walks the master's fields by index and compares each name with the target field at the same index. Wherever they differ, it emits MODIFY COLUMN with FIRST or AFTER the master's previous field. One column inserted early therefore shifts every later index, and every later column gets a MODIFY. When the counts differ, nothing is reordered at all. The AFTER target is the master's predecessor, which may be a column the target has not received yet.

I want the reordering to run as its own pass after the adds and drops have been scripted. It should reason about the table as it will actually stand at that point: the target's surviving columns in their current order, followed by the columns this run added, in the order of their ADD statements, since MySQL appends them. That needs the table to remember which columns it added and in what order. The header gains `AddedColumns`, filled from the column's `CreateDependDef`. The driver that runs the generation steps probably has to call the new per-database pass after drops; I still need to check where.

From the master's columns I keep only those in that as-scripted list, giving the wanted order `Want`. I rank each current column by its place in `Want`. The longest increasing subsequence of those ranks is the set of columns already in relative order, so they stay put. The other columns are moved in master order, each AFTER its predecessor in `Want`, or FIRST for the first one. Because `Want` contains only columns present at that point, the predecessor always exists. Because moves go in master order, each column lands next to one that is already in place. I prefer this to the index-by-index check, because that check both over-moves and relies on equal counts.

MODIFY COLUMN replaces the whole definition, so each move must restate it. Since the alteration pass has already given the column the master's definition, I restate the master's. The exception is a column the comparison skips (`SkipDef`): it keeps the target's definition, otherwise the move would quietly change it. Target columns the master lacks and that were kept are not in `Want`, so they are left where they are. Tables are skipped when either side has `SkipDef`, when the target is not created, or when the table is being made anew. Dropped target columns are filtered out by `GetObjCreated`, as are master columns that did not end up in the target.

The PostgreSQL default issue is separate but has the same cause: the catalog spelling differs from the script spelling. The comparison in `PGSQLAlterColumn` should use a normalised key (`CompareDefValue`, built on `PGDefaultKey`), while the text written into SET DEFAULT stays `GetDefValue`. A cast to a different type, or to one with a modifier, must still count as a difference.

Tests should pin down several MySQL cases. A single column out of place produces exactly one MODIFY. Tables with differing column counts are reordered correctly, and an added column is placed after a column that exists. A kept extra target column does not move. A skipped column's MODIFY restates the target's definition. For PostgreSQL, the pairs of script and catalog defaults should compare equal where only a server-added cast differs, and unequal for real changes such as 'y' against 'n'::bpchar, or 'abc' against 'abc'::text on a varchar column.